The media road test harness is unreliable in two cases. In static builds, the stages the road asks for by name may be missing, because the linker keeps only what the program refers to. When the road is run with the decoder option on, the consumer looks for a default audio decoder that the system does not have, although the test tone is plain PCM. The road should start in both build kinds and with both decoder settings.

MediaRoad::Start prepares the HDMI road and then builds the receiver's property sheet on its thread. When settings_.decoder is false, it clears kVSCVideoDecoderName and kVSCAudioDecoderName and picks the packet and audio renders. When decoder is true, it leaves every stage at its default. That includes the audio decoder, and no default audio decoder exists, so the consumer cannot set up audio even though the tone needs no decoding. The fix is to clear the audio decoder name before that branch, so it is empty whatever |decoder| says. The video decoder and render choices stay inside the branch. I also need to update the RoadSettings comment so it says there is never an audio decoder.

The static-build problem is separate. Stages are found by name through factories, so the linker may drop any stage the test never refers to directly. Calling RERirezaSDK::Init() at the top of Start makes the program refer to the SDK front, and that front refers to all the stages. This is simpler than naming each stage by hand in the test. A test should run the road with decoder both true and false, in a static build, and check that audio arrives as PCM through the audio render.